Shared pieces such as the command ids, editor state, warnings and the load options sit in the startup area even though the whole editor uses them. Startup also reaches its subsystems through a table of optional hooks. I want the shared pieces in a common layer and startup wired to its subsystems directly. The About screen should no longer appear before the file-name prompt.

Right now `ask_for_file` calls `startup_hooks.show_about` if it is set, then falls back to `load_hooks.prompt_file_name`. It returns -1 quietly when no prompt exists. `initialize` and `terminate` test every `StartupHooks` entry for null before calling it, so a subsystem that is missing is skipped without any notice. This file also defines `current_options` and `default_options`, and it pulls command ids, state and warnings from the startup area, as many other modules do. I will move those headers into a common core area and drop the two option definitions here. They probably need to live beside the state in that layer, which I still have to confirm. I will then delete `StartupHooks` entirely and call the console, history, key binding and config functions directly. The hook table only added indirection once every subsystem is linked in.

Losing `show_about` means neither place shows the About screen any more. The `reset_regex` and `free_regex` calls also go away, and I need to check whether regex setup and cleanup happen somewhere else. Every file that includes the old header paths has to be updated. In the tests, `TearDown` stops clearing `show_about`. The fallback test should check that the prompt-less run still returns -1 with `state.stop` set and records no calls. With a prompt, the recorded calls should begin directly with "File name, path or pattern".